In the purchase form, the purchase date field is a plain Qt date picker. Its date reaches the purchase whenever it changes, even mid-typing. A typed date that was never confirmed can be lost, or can end up on the wrong record. The field should use the project's own typed-date editor. A date the user enters should go into the purchase only when it is finished, and should be refused visibly when it is invalid.

Right now buildFormPage creates dtp_dzak as a QDateEdit with a calendar popup and a "dd-MM-yyyy" display format. zm_dzak is connected to dateChanged, so any programmatic setDate that changes the date fires it the same way the user does. The header has flags, settingPicker_ and pickerDriving_, that only exist to tell those two cases apart. I'll build the field as a dbw::DateEdit instead, keeping the setDate(QDate::currentDate()) default. That editor probably sets its own display format, which is why the QDateEdit setup goes. I'll drop the QDateEdit include here and add dbwidgets/date_edit.h.

The rest follows from this. The header changes the member type and zm_dzak's signature. The constructor connects to dateEdited. A date typed but not taken is committed, or refused with an error, on updateRecord, and it is reverted on scroll or when editing stops. The two flags go away. Tests should type a date with real keys, leave with Tab, check that a refused date keeps the focus and blocks the post, and check that the field text matches text::formatDate.